The recording sources do not follow one formatting style. In the CPT file writer, short one-statement functions are spread over three lines. Long calls, string concatenations and ternaries are wrapped by hand at a narrower width than the rest of the project uses. Other files have one-line if/else bodies, a hand-aligned constant block and unsorted includes. As a result, running the project's formatter produces churn in unrelated changes, and reviews get harder to read. I want the sources to match the agreed style exactly, with no change in behaviour and byte-for-byte identical test-file output.

The writer is correct today, but its layout is inconsistent. Trivial members such as the `CptWriter` constructor, `isMechanical`, `interval` and the local helper `hasDataBeyond` each take three lines for a single statement. Several statements are wrapped well before the width the rest of the code allows. These include the `writeFileAtomically` calls in `createTestFile` and `rewriteTestFile`, the `hasDataBeyond(...) return std::string();` checks in `electricValues` and `mechanicalValues`, the `pendingShared_.Values[k] = v` assignment, and the `,CSN=` append in `coneLine`. Other wraps split a string concatenation between a key and its value, as with `",ZTE="` and `",T="`. Whenever anyone runs the formatter, all of these reflow, and the reflow ends up mixed into real changes.

The cause is simple. The files were wrapped by hand, probably against a shorter column limit, and never passed through the formatter. The related files have the same problem. The decoder uses one-line `if (...) x; else y;` forms and a comment that runs over the limit. The tests hand-indent lambdas inside an initialiser list and put `<csignal>` before the POSIX headers. The shared constants header aligns trailing comments across groups that the formatter treats separately.

I will run the formatter over all of these files instead of fixing the spots by hand. Editing by hand would only move the inconsistency somewhere else. A single mechanical pass makes the next formatter run a no-op. That is the real goal, because later changes will then contain only their own edits. I accept the formatter's choices even where they look a little odd. For example, it breaks after `out +=` so that the Force and Speed ternaries in `mechanicalValues` fit on one line. It also pads the `kLineChannels` initialiser into columns that line up with the second row.

The main risk is accidental token changes, so I will read the reflowed string building closely. In `coneLine` and `writeEndLine`, the concatenation operands must stay in the same order. Only the break point may move, for example so that `",ZTE="` begins the continuation line. The ternaries must keep `kMissingValue`, `std::isfinite` and the `"9999"` fallback exactly as they are. On the test side, `<sys/wait.h>` and `<unistd.h>` now come before `<csignal>`. These are independent system headers, so the new order should not matter, but I still need to confirm that the test file still builds. The decoder's dangling `if (force > s_.MaxForce) if (sink_) ...` keeps its nesting. The formatter only moves the inner call below `if (sink_)` and splits it across lines.

Nothing else in the code needs to change, because no names, signatures or logic change. The test data tables, such as the `Case` list in the depth-writing test and the expected header keys, are only reflowed. Their strings and numbers stay the same. Other files in the tree may have the same drift. A pass over the rest of the recording sources still needs a look, so that the style is uniform everywhere and not just in the files I touched.

For verification, the existing writer and decoder tests should pass unchanged. That is the real check that behaviour has not moved. It matters most for the exact line formats the writer tests assert, such as `",M=9999,RM=9999,"` and `"D=0.000,QC=9999,FS=9999,U=9999,B=9999,%1000"`. Running the formatter a second time should produce no changes. A formatting check in the build would stop this drift from coming back.